After a crash, the app sometimes refuses to start and says another instance is running, even though none is. This happens when the stale lock file names our own process id and this machine, but the host name is in different letter case, as Windows writes it in capitals. It should recover and start.

In SingleInstance::TryAcquire, when tryLock fails with LockFailedError, I read the lock info. If the recorded owner equals our own applicationPid and the host equals QSysInfo::machineHostName(), the lock must be stale, because we have not locked yet. In that case I remove it and retry. The host test is an exact string match, though. On Windows, and under Wine, the computer name written into the lock can be in capitals while machineHostName() returns another case. The match then fails and we wrongly report another instance.

Host names are case-insensitive anyway, so I compare them with Qt::CaseInsensitive instead of upper- or lower-casing either side. I leave the owner-pid check and the removeStaleLockFile-then-tryLock(0) path as they are. I also add a comment on why case is ignored. A test should write a lock with our pid and the host name in different case, then expect TryAcquire to succeed. It should also check that a lock naming a different host still fails.